The tool-command tests and several other test files lean on plain narrow string literals turning into QString on their own: in table rows, in the arguments to the dialog-script expectations, and in the expected dialog log line. Probably because the build forbids that implicit conversion from ASCII, these files need to compile without it and with every string typed explicitly. The tests must still check the same things: the same help pages, the same expected dialog and the same logged message text. Nothing the user sees in the program may change.

Several things in this test file depend on a plain const char* becoming a QString. The `cases` table gives its `page` field, a QString, bare literals such as "/docs/hc/default.htm". `TestSupport::dialogs().expect` gets three bare literals. The expected log in `AHelpPageThatIsGoneIsReported` builds a QStringList from two adjacent literals plus `page` plus one more literal. Every one of these uses an implicit conversion, or a const char* + QString operator. That probably fails as soon as implicit ASCII conversion is switched off. The other test files use the same pattern, passing bare literals to `TestSupport::path`, `QStringList{...}`, `env.insert` and `frmMain`.

The file already writes its command names as `QStringLiteral("help_center")` and builds the page path with `QStringLiteral("/docs/hc/qst.htm")`. I will follow that style and not mix in `QLatin1String`, `u""` literals or `QString::fromLatin1`. Turning the conversion back on for the tests only is not an option, because it would hide the same mistake in the code under test. The `name` labels in the table, such as "Help Center (HTML)", stay as they are. I think that field is a const char* used only for reporting, but I still need to check that. In the same way, `ScopedEnv`'s first argument stays bare in another file, which probably means it takes a const char*.

One edge case is the multi-line log string. The two adjacent literals "…text=The " and "help page " must sit together inside a single `QStringLiteral`. `QStringLiteral` glues a u"" prefix onto its argument, so adjacent literals still join into one UTF-16 literal. The concatenation with `page` then becomes QString + QString. The second fragment, " cannot be found. | answer=OK", needs its own wrap. I have to keep the exact spaces: the trailing space after "The ", the one after "page" and the leading space before "cannot". If any of them is lost, the comparison breaks without any sign at compile time.

No production code changes here. The tests themselves are what proves the change: they must compile under the stricter setting and keep passing. That shows the help pages, the OK-answered message box and the logged text still match exactly, character for character, what they matched before.